Several source and test files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. In this test file that means the brace-initialised return in TestMesh::Data() and the ASSERT_EQ around the Direct3D device creation. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, TestMesh::Data() builds its StaticMeshData with a single brace list wrapped oddly over two lines, with ragged padding after faces.data(). The setup in StaticWorldTest puts the whole CreateDevice call and its D3D_OK comparison on one ASSERT_EQ line that is far longer than the lines around it. Other files have the same kind of drift: long if-statements with their body on the same line, ternaries, and EXPECT_EQ calls with streamed messages. The cause is that this code does not match the formatter's output. I will not hand-tune the wrapping. I will produce what the formatter emits. For the brace list that means one element per line, because it cannot fit on a single line. For the ASSERT_EQ the CreateDevice call does not fit after the open paren, so the arguments break onto their own lines.

This is whitespace only. The order of the initialiser elements for StaticMeshData has to stay exactly the same, because it is aggregate-style initialisation and the order is positional. The assertion arguments must also stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.